In the ray-formatting step, both branches (flux carrying over or not) repeat the same prefetch-then-complete sequence for each ray. Because the prefetch look-ahead rule lives in two places, it can drift, for example if someone changes the distance check in only one loop. I want that step to exist once, with output that stays byte-for-byte identical in both modes.

Right now each loop over block.rays does three things for ray i. It checks that grid_ exists and that i + kPrefetchDistance < block.rays. If so, it calls grid_->prefetch on the drawn direction that many rays ahead. Then it calls completeDirection(block.drawn[i].direction, grid_). The non-carrying branch formats the completed direction right away with formatRay and flux_.weightOf. The carrying branch stores it in block.directions[i], looks it up with flux_.lookUp, and later hands the block to carryProfiles. The prefetch-and-complete part is the same in both branches, so any fix to the look-ahead bound has to be made twice.

I'll pull that part into a const private member, completeRay(block, i), which returns the EmissionDirection. Both loops call it. What each branch does afterwards stays inline, because the two really do differ. A lambda inside the function would also remove the copy, but a member fits the private helpers already in the class. The bound must stay strict: the last kPrefetchDistance rays get no prefetch, and a null grid_ skips prefetching but still passes null to completeDirection, as it does now. A test should check that the formatted text and the carried profiles match the current output, both with and without a grid, and for blocks with fewer than kPrefetchDistance rays.